The benchmark today only measures tree-building renders of the main template. It cannot show what direct-to-text evaluation costs, and it has no workload for templates that grow a variable in a loop (plain append and or-equals) or that call thousands of functions. Its memory numbers also miss things. The counted heap peak is labelled as if it were the whole peak, memory held by the block pool is invisible, and per-leaf tree cost hides node overhead. I want cases for these workloads and memory figures that reflect what the process actually holds, so that regressions in the new evaluation paths show up.

Right now the benchmark file has a Run that times the render, does one counted render between AllocationCounter::Start and Stop, and reports bytes and x_base. When counting is enabled it also reports allocs, alloc_MB and peak_MB, and for tree cases B/leaf and leaves through TreeBytesPerLeaf. Register adds the baseline, b_immediate_lean and c_immediate_json, the late, parse and JSON-load cases, and nothing else. That leaves both the text evaluator and the loop-heavy templates unmeasured.

The workload side is gaining RenderLeanText and RenderJsonText, which go through MTTEvaluateText. It also gains RenderAppends, RenderOrEquals and RenderCalls over a 25000-item list and 10000 functions, and Prepare checks their output lengths. Here I only need to register these cases. I rename the immediate cases to b_tree_lean and c_tree_json so they pair with b_text_lean and c_text_json, and the naming makes the tree versus text comparison obvious in the sorted output. The text cases and the g_ cases pass nullptr as the tree model, because they build no output tree to measure per object. I name the g_ cases after their sizes (g_append_25000, g_or_equals_25000, g_call_of_10000_functions), which match kLoopItems and kFunctions.

On memory, the counted heap peak alone is misleading once a block pool exists. Pooled blocks are allocated once and reused, so the allocation counter probably sees little of them. So I call ResidentPeak::Reset before the counted render and report rss_MB from ResidentPeak::MegaBytes afterwards. I also report pool_MB from MTTBlockPool::HeldBytes. I rename peak_MB to heap_MB so it is clear that it covers only counted heap bytes. I put rss_MB and pool_MB outside the AllocationCounter::Enabled branch, since they do not depend on the counting allocator. A resident peak is only meaningful if it is reset right before the measured render. Even so, it stays a high-water mark of the whole process, so earlier setup may still dominate it, and I should read it as an upper bound.

Per-leaf bytes are also replaced. The workload now offers TreeBytesPerObject, which counts nodes and leaves and includes texts, so the counters become B/obj and objects. SummaryReporter has to read heap_MB, rss_MB, pool_MB and B/obj instead of peak_MB and B/leaf, and its header text needs to explain the new columns. That reporter change goes together with this one, because otherwise the columns would print the default.

I could have added the text renders as a flag on the existing cases, but separate registered cases keep each row self-describing and leave Run unchanged apart from the counters. I could also have folded pool bytes into the heap figure, but keeping them as separate columns shows where memory lives.

To check the change, I would confirm that every registered name resolves to a workload method that passes Prepare's length checks, including the g_ cases. The summary should show nonzero RSS MB for every case. B/obj should appear only for the two tree cases. No column should still depend on the old peak_MB or B/leaf keys.